The outbox mailer writes every code mail into its folder as an .eml file and never removes any of them. Old verification codes pile up on disk long after they expire, and the folder keeps growing without limit. Copies of code mails whose codes have expired should be cleaned up. Other files in the folder should be left alone.

Today OutboxMailer::deliver writes each message into folder_ and nothing ever prunes it. The Mailer interface is getting a virtual remove_older_than hook that does nothing by default, and the new mail queue calls it periodically with the code lifetime. So the outbox needs a real override. I walk folder_ with directory_iterator and compare each file's last_write_time against now minus the given seconds, using the file_time_type clock so there is no clock conversion. I use error_code overloads when opening the folder, reading each timestamp and removing a file, so that a missing folder, a racing delete or an unreadable timestamp does not throw there, though the range-for's own increment of the directory_iterator can still throw on the sweep thread.

I only want to touch code mails. The filenames end in "-<purpose>.eml", so I check the suffix for each CodePurpose through purpose_name. That needs the code_store header. The name must be strictly longer than the suffix. Any file that does not match, including hand-placed notes and other mail, is skipped. A test should cover three cases: an old matching file is removed, a fresh one stays, and an old non-code file stays.